Today, estimation stops after the pre-run report for any model whose residuals are integrated out by Gauss-Hermite quadrature. This affects random-effects probit models, frailty hazards and correlated intercepts, and even finite mixtures of GHQ vectors. Such models should be evaluated and estimated like the others. Only autocorrelated residuals, and residuals integrated out of continuous outcomes, should still be refused.

The estimation driver computes the Gauss-Hermite offsets and then calls compactdims on st.spec.t.dimwork and st.spec.t.intpoints. That call keeps only the dimensions that have points, so the per-distribution layout of nodes and weights is gone before the evaluation is built. Once evalready stops rejecting every case with nintres() != 0, the evaluation needs each distribution's integration tables: its dimensions, its point counts, and where its nodes and weights sit in st.pass.ghqnodes and ghqweights. So I build an IntegTabs with integtabs from distdim, intpoints and dimwork, plus those node and weight arrays, before compactdims runs. Then I hand PassSpec a pointer to it. Rebuilding the layout after compaction would be fragile, and changing compactdims would disturb the optimiser's arrays, which still want the compacted form. The evaluation probably only reads the tables, so a const local that outlives StorePass works, but I'll check that StorePass does not keep the pointer beyond estmain.

evalready now refuses only continuous outcomes with distlevel(d) > 0, or distributions that are not normal or mixture when probit or continuous outcomes use them or their distlevel(d) is above 0. Its header comment and error text change to match. The e2e statuses for ok_defs, scr_reprobit and ok_scratchold turn to 0. Likelihood tests should pin down the two-dimensional Cholesky product rule, frailty hazard gradients, and log-scale accumulation for very small integrals.